When a database keeps ready-made trees for its positions (an import run with `--cache-rows 1`, so every position is cached), later imports have to keep those stored trees correct. That matters most for transpositions: a position first reached by one game can later be reached by other move orders in new imports. It is also unclear whether a game carrying a PGN comment, which the file readers must confirm, is counted correctly. A `db tree` query must give the same totals, moves, plies and years whether the answer comes from a stored tree or is built fresh.

The transposition test imports three PGN files one at a time into the same database. Each file reaches the position after d4 Nf6 c4 e6 Nc3 by a different move order. After each import the test checks the tree output: first one game with Bb4, then two games with d5 and Bb4, then a total of 3. Today these imports use default options. So the test probably only checks the path where the tree is built from the position index when queried. It never checks a tree that was stored at import time and has to be updated by the next import.

What I want pinned down is the cached path. With `--cache-rows 1` on every import, every position gets a ready tree. The second and third imports must then merge their games into trees that already exist, instead of leaving the first import's counts in place. If the update is skipped or only partly applied, the transposed position would still report one game after the second import. The d5 row would also be missing. The expected strings stay exactly the same, and that is the point: a stored tree must not be distinguishable from a fresh one.

I am also adding a comment, {the main line}, after 1. d4 in the first game. The reason is that the file readers have to confirm a game with a comment, which is probably a separate reading path from the plain one. Putting it in the game that every later import builds on checks that its move, ply and year still come through. That covers the Bb4 row with 2011 and the e3 continuation in the onlyFirst tree. I keep the comment out of the other two games so that a failure points to one place.

I am not writing a new test. The existing scenario already has the right shape: three imports, one shared position and one position only the first game reached. Turning on caching in the same test compares cached results against answers already known to be right. The import code that stores and updates cached trees will probably need a look to make sure it handles positions it already has a stored tree for. The later `db games` check in this test should also still list all three games.